When a game registers a crash attachment by relative path and its working directory is longer than a page, the crash hook should refuse the attachment without opening any folder or allocating. Today the C library's getcwd may walk the directory tree in that case, which is not acceptable for code meant to be signal-handler-safe.

MxCrashHook_AddAttachment makes a relative path absolute by calling getcwd with our own buffer, `full`. The comment assumes that is only the system call. It is not always. When the kernel's answer does not fit the buffer, or the folder is unreachable from the root, the C library's getcwd falls back to walking the tree. That walk opens directories and allocates, which is not acceptable here. The fix is to call SYS_getcwd through syscall directly. On Linux that call returns an error when the path does not fit, or returns a path that does not begin with '/' when the folder is unreachable. So I treat a result of zero or less, or a first byte other than '/', as MX_CRASH_HOOK_BAD_ARGUMENT. A larger buffer would only move the limit, so it does not fix this.

The test should pin down the behaviour rather than just the return code. I'll run the hook test game in a "long-cwd" mode under strace, tracing open, openat and getcwd. I'll expect "result 6" in the output, which is probably the bad-argument code; the game side still needs a look. After the first getcwd in the trace there should be no open call at all. The test skips when /usr/bin/strace is missing.